Drawing the processing results currently needs the whole mutable workbench state plus four loose pieces pulled from the lists and records. The results view should draw from a focused input and report how many pattern tuples it displayed within the pattern tuples area. That count should be kept on the state.

Today drawResultsView stops early when in series processing mode without a single-etalon type. Otherwise it hands drawProcessingResults the canvas, the full WorkbenchState, wRequiredCount and lpRequiredList from state.lists, and the raw lpChainsHeader and lpSeriesHeader pointers from state.records. The drawing function therefore depends on the whole state, and it returns nothing. As a result the caller cannot learn how many pattern tuples fit. I want the caller to pass one input gathered by resultsViewInputOf(state) and the target rectangle, state.subsets.patternTuplesRect. The caller then stores the returned count in state.subsets.dwPatternTuplesShown. I prefer this to letting the drawing code write into the state itself, because it keeps rendering free of side effects and easy to test.

The early return stays as it is, so in that case the shown count is simply not updated. That probably deserves a check to make sure nothing later reads a stale value. The RealRun test helper drawnAgain has to use the new call form. A test should pin down that a repeated draw produces the same surface, and that the count it returns matches what was stored.